When a recording take begins on an exclusive track while a clip on that track is still waiting for its quantised launch, the track should be left free for the take. Right now the pending launch appears to stay in place. The clip keeps showing as waiting for a launch that never happens. The waiting launch should be cancelled, and the clip's launch state should be cleared so that its display matches what the engine actually does.

The track treats clip launches as exclusive. A quantised launch sits pending until its grid point, and for a bar grid here that point is 3840. If recording starts a take on that track first, at 1152 in the scenario I have in mind, the take has to win. What probably goes wrong today is one of two things. Either the pending launch still fires, or the engine drops it but never clears the clip's launch and launchFromRemote properties. In the second case the clip looks as if it is waiting forever. I need to check how the recorder and the clip list coordinate before I decide where to fix it. The audio side should cancel the pending launch when the take starts, and then the launch flags on the model tree need clearing through the same deferred property path the engine already uses. Clearing them straight from the audio thread is not an option.

The test builds a one-bar MIDI loop clip with barGrid launch quantization on track 0. It starts the playhead, asks for a launch partway through the bar, arms recording and plays a note so the take begins. It asserts the recorder is recording. It then runs well past the bar and flushes the AudioPropertyWrapperFlusher. It expects no clips playing on the track, and launch and launchFromRemote both false. The flush matters because the property updates are deferred.